The toolbar arrangement a user picks should come back exactly as it was after the app is quit and started again, not only when the toolbar is emptied. The settings file stores an empty list and a one-element list in forms of their own, distinct from longer lists. So an arrangement of exactly one item, or of several items including repeated spacers, could come back changed or lost. Please make sure every such arrangement survives a restart.

Today the restart check only covers one case. `emptiedToolbarStaysEmpty` sets the identifiers to an empty list, confirms no actions remain, synchronizes `Preferences::standard()`, and resets the standard preferences from the isolated settings file the way a fresh start would. It then checks that a newly `Opened` window has an empty toolbar. Nothing checks that a single-item list, or a longer list with repeated `kToolbarSpaceItemIdentifier` entries, reads back as the same list.

The risk is that the settings backend writes an empty list and a one-element list in forms of their own. A one-element list can come back as a bare string rather than a list, and an empty one as an invalid or empty value. So the read path has to turn each shape back into the same QStringList. I still need to check the code that loads the stored identifiers and confirm it handles a lone string as a one-element list. If it does not, I fix that loader rather than special-casing what gets written.

For the test, I turn the single case into a data-driven one. It takes a `chosen` column with three rows: emptied, one item (`CurrentColorTBId`), and three items (a space, `BrushSizeTBId`, a space). That last row also confirms duplicate spacers and their order survive. Each row sets the identifiers and compares the action count to the list size. After the same restart it compares `itemIdentifiers()` to `chosen` exactly, so order and duplicates both count. The slot declarations change to the `_data` and test pair.